Two unit test files each carry their own copy of the code that backdates a file's or directory's last-write time. Keep one shared way to do it, so the time arithmetic and Windows handle details are maintained in a single place rather than drifting apart.

Today `writeFile` creates the file with CreateFileA and computes a backdated FILETIME inline. It takes the current system time, subtracts `ageInDays` converted to 100-nanosecond ticks, and calls SetFileTime on the open handle before closing it. It does this even when `ageInDays` is 0. The other test file has an almost identical `age(directory, seconds)` that opens the path with FILE_FLAG_BACKUP_SEMANTICS through `longForm` and does the same subtraction. I'm moving that logic into a shared test helper in the `filetimes` namespace. The other file keeps its call sites with a `using` declaration.

The shared `age` works on a path, so `writeFile` now closes its handle first and then ages the file by path. It only does this when `ageInDays` is nonzero, because a freshly created file already has the current time. I convert days to seconds with a 64-bit multiply. The helper's seconds parameter probably needs to be wide enough to hold that without truncation, which still needs a check. The helper also has to keep backup semantics and long-path handling so it works for both plain files and directories. The existing tests that depend on aged files are what should confirm this: old entries are still treated as stale, and fresh ones are not.